Unpacking a static library made with `ar rcs` lists the linker's symbol index as if it were a stored member, so users see a bogus entry next to the object files. Only the real members (for example `f.o`) should be listed and extracted, matching what `ar t` reports.

Today ArchiveSession::ReadHeader calls archive_read_next_header once whenever no header is waiting and the stream is not at its end. It hands back whatever entry libarchive yields. For an ar library that includes the index the linker writes, under names like "/", "/SYM64/", "__.SYMDEF" or "__.SYMDEF SORTED". Nobody stored that index as a file, so it should never reach the caller. I would rather skip it at the source than filter it in every listing path. I add a const check that returns true only when the archive's base format is ARCHIVE_FORMAT_AR and the entry name is one of those four. Limiting it to ar means a tar file that happens to hold a member named "/" stays untouched.

The single `if` becomes a loop that keeps reading while the waiting header is a symbol table. headerWaiting_ is cleared before each read and set again only on success. EOF and damage still return as before, and an index sitting right at the end still ends cleanly. The test adds a compiled `cc -c` object archived with `ar rcs`. It pins down that the only member is `f.o` at `f.o`.